Choosing the drive that is already shown in the drive selector, or a drive whose current folder is the one the folder list already has, makes the browser read the folder again. This loses the file selection and picks up new files. Choosing the same place again should change nothing and read nothing.

Right now DriveComboBox::chooseDrive only checks that the index is in range. It then calls setCurrentIndex and always hands that drive's remembered folder to list_->setDirectory. Re-selecting the drive already shown therefore triggers a fresh reading. So does picking a drive whose remembered folder equals the list's directory. The reading resets the file list, the count and the selection. I want the combo box to know which drive it last showed. I could compare against currentIndex(), but by the time the user's choice arrives the combo has probably already moved its current index. So I keep a separate shown_. fill() sets it, chooseDrive sets it, and followFolder sets it too, so following a folder counts as showing its drive.

There are two guards. chooseDrive returns early when the index equals shown_. When the drive does change, setDirectory runs only if the folder differs from list_->directory(). I'll expose shownDrive() for callers. The comment on chooseDrive should state the no-change rule. If setDirectory throws IoError, shown_ has already moved to the chosen drive, which matches the documented behaviour that the selector keeps showing that drive.

A test should set a selection and then add a file on disk. Pressing Enter on the current folder, double-clicking it, and re-choosing the shown drive from the popup should each leave the listing, the count and the selection untouched. Moving to another folder and back should still read the folder again and show the new file.